Checking that an item still sits at its path costs two separate system calls: one for its status and one for its birth time. Between the two, the path could change to point at a different file. The check should be done in a single read, the same way everywhere the codebase does it, because it runs on every move and open.

Right now OpenItem calls fstatat with AT_SYMLINK_NOFOLLOW on the folder fd and name. It compares st_dev and st_ino against the FileRef, then calls SameBirthAs, which does its own statx for the birth time. StatItemRef and FileRef::IsValid repeat the same pattern with lstat. So the device, inode and birth time come from different calls, and the check is duplicated in several places. I'll give FileRef one method that takes a dirFd and a name. It does a single statx with STATX_BASIC_STATS | STATX_BTIME, fills the caller's struct stat from that result, and returns ENOENT when the entry is another item. OpenItem then returns that status directly, and out.info still gets filled.

The birth comparison has to stay lenient. It passes when either the stored or the fresh birth time is 0, because some file systems record none. Errors from the stat itself still come back through LastErrnoStatus. Tests should check three things. A replaced entry at the same path gives ENOENT. An untouched item opens and reports correct mode and size. A file system without birth times still matches on device and inode alone.